The kv9000 program can already answer some requests from the command line without opening its window, such as the port diagnosis and the Calc check. The findings listing and the report cannot be produced that way, so someone on a headless machine or working from a script cannot get them. Running the program with `--findings` or `--report` should print the result, or write the report, and exit with a meaningful code, with no display needed. On the Windows build, where the report's charts are not available, the program should say plainly that these exist only in the Linux build and exit with a failure code.

Today main parses the command line early and handles a few cases before any GUI comes up. The port diagnosis runs under a plain QCoreApplication. There are also early exits that print text through Answer and return the parsed exit code, and there is the Calc check. I am assuming the parser will fill findingsPath, reportPath and reportOutput. Nothing in main acts on them yet, so such a request falls through to the normal start-up. I want a branch right after the port diagnosis that catches either path and answers it without a window.

If parsing already failed (a nonzero exitCode), I just return Answer(line) so the parser's error reaches stderr. The two commands need different application objects. Findings only needs a QCoreApplication. The report draws its charts as widgets, so it needs a full QApplication, and I set QT_QPA_PLATFORM to offscreen before building it so no display is required. Both commands take the column headings from SettingsHeadings. The report also needs IdentityJournalPath, which is why I include those headers. The chart code is not cross-built for Windows, so I compile this part out there. On Windows I print a Russian message saying it exists only in the Linux build and return 1, rather than trying to link code that is missing.

I still need to confirm that CommandLine really exposes these fields and that FindingsCommand and ReportCommand return the output, errors and exitCode shape I use. Tests should check that findings runs under a core application, that the report writes to the output path offscreen, that a parse error still returns the parser's code, and that the Windows build exits with 1.